After a device's effect worker has been stopped during destruction, a new effect can still restart it. The worker can then run against a device that is being torn down. Once stopping begins, no worker should start again. Effects queued afterwards should simply stay queued and be released by the destructor.

Today CDevice protects m_workerThread with m_workerLock, and StopWorker stops the jthread and waits until it can no longer touch the device. Nothing records that stopping has happened. If something queues an effect after StopWorker runs, the start path probably sees that no worker is running (m_bWorkerRunning is false once the queue drained) and launches a fresh jthread. That thread would use m_pDeviceIO while the derived and base destructors dismantle it. I need state that is one-way, and I want it under the same lock that serializes starting and stopping. So I am adding a bool m_bStopped next to m_workerThread, guarded by m_workerLock. StopWorker sets it, and the start path checks it before launching. A separate atomic would leave a window between the check and the launch.

The start code and StopWorker in the implementation both still need a look so they take m_workerLock around the flag. Effects queued after the stop remain in m_listEffects for the destructor. A test should stop the worker, queue an effect, and confirm that no buffer is sent and the effect is freed. The header also gets its access specifiers reindented.